The query that finds an ear tag's DIA among a slaughter lot's DIAs is private to one source file. The confirmation's saving step, which lives elsewhere, now needs the same lookup. Today it would have to copy the SQL, and the rule for when a DIA belongs to a lot (through the lot's pens, or through the GTA's own lot when the company registers GTAs per lot) would then exist twice and could drift apart. There should be one shared definition of this lookup, with its current behaviour unchanged, that every part of the checkpoint code can use.

Right now this file defines `Q_VerificaDia` along with the `DIA_DO_LOTE` macro it is built from, and undefines the macro after `Q_VerificaDiaCurral`. The query matches `:DIA` against the whole `NUMERO_DIA` or against `SUBSTR(NUMERO_DIA, 10, 6)`. It joins the DIA's GTA and returns the ID, sex, age in months and breed. Age comes from `IDADE_MESES`, or, when that is null, from the months since `DATA_NASCIMENTO`. The macro decides lot membership. It reads `CADASTRAR_GTA_LOTE_ABATE` for the company of the lot's purchase order, using `NVL(..., 0)`. At 0, the GTA's reception must have an item in one of the lot's pens. At 1, the GTA's own `ID_LOTE_ABATE` must be the lot.

The need comes from the confirmation's saving transaction. Its queries are collected in the `controlpoint::sql` file: the lock on `REGISTRO_ABATE`, the check for the DIA's record of the day, and the insert. That path has to resolve the DIA with exactly the same lot rule. A namespace-scope `const char* const` has internal linkage in C++, so this file's definition cannot be reached from elsewhere. Copying it would duplicate a subtle two-branch membership rule.

So I am moving the query and its macro into the shared SQL file, next to the transaction queries, with the text unchanged. The header gets an `extern` declaration in `controlpoint::sql`, with a comment that it is the ear tag's DIA among the lot's DIAs. The definition file has to include that header, because without the `extern` declaration in scope the constant would keep internal linkage and the link would fail. The macro moves too. It is only an implementation detail of this one query, so its `#undef` goes right after `Q_VerificaDia` in the new home. I considered two alternatives. Keeping the query here and adding an extern declaration would tie a shared query to a file that otherwise serves a different purpose. Turning the macro into a header-level helper would leak a preprocessor name into every includer. Neither is better than moving both.

Here, `Q_VerificaDiaCurral` stays put. It uses its own `RC.ID_LOTE_ABATE = :LOTE` condition, not the macro, so removing the macro from this file does not affect it. What I still need to check is every use of `Q_VerificaDia` in this file and any others. Each one must now see it through the shared header, with the namespace qualification or a using-declaration as the surrounding code expects. There must be no leftover local definition, or it would silently shadow the shared one.

The bind names must stay identical, because callers bind by name. Those are `:DIA`, used twice, and `:LOTE`, used four times inside the macro expansion. The edge cases are the ones the rule already has. A company with no `PARAMETROS` row falls back to 0 through `NVL`, which means the pen route. The serial match can return several DIAs, which is why the query orders by `ID_DIA`. A DIA with no breed still comes back through the left join.

Tests should show that the moved query behaves as before. A whole number and a six-character serial should both find the DIA. A DIA reachable only through a pen of the lot should be found when the flag is 0 and not when it is 1. A DIA whose GTA carries the lot should be found only when the flag is 1. A lot whose company has no parameter row should behave as flag 0. It is also worth a test that the saving path and the existing lookup return the same rows for the same inputs.